The state dump from replay scripts has no information about the bay file: which path it is tied to and whether there are unsaved edits. Scripts can now save and open bay files, so golden tests need to see and check that document state in the dump.

Right now the dump's top-level object carries controls, form, verdicts, criterion, siteWind and messages. Nothing in it says which bay file the window holds or whether it is dirty. The replay script is gaining `save PATH` and `open PATH` verbs, which call saveBay and openBay. Without the document state in the dump, a golden script cannot confirm that a save cleared the modified flag or that an open set the path. So I'm adding a "document" object with "path" (a string, or null when there is no file) and "modified" (a bool). The keys go in this header's dumpkey namespace next to the others, and the header comment documents them. They go after verdicts and before criterion, to match where stateDump writes them.

stateDump writes path through jsonString when it is set and null otherwise. Modified comes from documentModified(form). The fuzzer has to drop save and open lines the same way it drops export lines. Existing golden outputs probably need regenerating, since every dump gains the new key. Tests should pin down a fresh state (null and false), the state after an edit (modified true), and the state after save and after open (path set, modified false).